Opening a study workbook throws away the study on screen before the workbook has been read. If the file is refused for its format, or the reading fails before any pole, the user loses the open study, its plan table, its raster calibration and its file links. Only a cancelled sheet choice puts things back, and only partly. The reading also copies embedded photos beside the workbook. The open study should stay exactly as it is until a reading succeeds, and opening a workbook should write nothing next to it.

Today `ChargeEtudeExcel` takes a snapshot of the displayed study, undoes the photo renames, installs an empty `clsZORCol` as `ggZORCol()`, and runs the reader. `litClasseur` starts by emptying the global plan table and calibration through `remplitTablePlan` and `videCalage`. It then sets `ggFichierListeAppuis` and `ggAvecRemplacement`, and `CreationCollection` calls `ecriture::NouvelleEtude` before reading. `RecuperePhotos` copies embedded photos into the study's photo folder. The snapshot is restored only when the study is empty and the outcome is `Annulee`. A workbook with the wrong sheets (`Refus`), or an exception before any pole, leaves the user on a half-built empty study with the old globals already wiped.

The root cause is that the reading writes into globals as it goes. I could widen the restore to more outcomes, but the snapshot already misses things: `ggCalageNoms`, the photo folder, what `NouvelleEtude` resets. Every new global would need to be remembered there. I'd rather split the work in two. The first step reads into a private result: a fresh study, the absolute path, the sheet read, the outcome, whether the workbook opened, the calibration as plain data, and the missing-address text. The second step installs that result and calculates. The caller can then decide from the outcome alone. `Complete` and `Arret` replace the open study, and so does `Echec` when poles were kept. `Refus`, `Annulee`, and an `Echec` with no poles leave the open study untouched, so the snapshot and the rename undo in the menu can go.

For that, `remplitTablePlan` has to fill a table it is given and report the first free slot, instead of writing `ggNomsAppuis`. The reading still needs the "names don't fit" `ErreurZor` to fire at the same point. I'll run it on a copy of the current table. That copy also keeps the current content of the last slot, which is never given out, for the check. At adoption it runs on the real table, with `auMieux` set for a failed reading. The calibration sheet read becomes a function that fills a struct. The pole-index lookup, where an empty name gives -1, moves to adoption, because it depends on the installed plan table. `LitCalageRaster` stays as a wrapper for other callers. After a failure that stopped before the calibration step, the reader still tries the sheet through the open workbook and only logs a second failure.

For photos, the reader takes those of the workbook's photo folder and keeps embedded ones aside without writing. Embedded photos belong to the sheet that the newest export wrote, so they are taken only when there is no "Export " sheet or when the last one is the sheet read. Calculation errors now surface at adoption. A non-failed reading whose calculation throws reports `Echec`, marks unreached poles incomplete, and resets the angle flag. A failed reading calculates its kept poles as before. The missing-address warning comes after the calculation.

`CreationCollection` must keep its contract: the caller's study ends up holding what was read, whatever the outcome. It reads aside, copies the four FTTx/copper fields and the poles into `this`, points the result at `this`, and adopts. If `this` is not the current study, it restores `ggZORCol()` after adopting. The header, the menu, and the `lectureEtude` hook signature change with this, and the export helper's `memeFichier` moves to `Utile::MemeFichier`, probably for reuse elsewhere.

Tests should cover these cases:
- A refused workbook leaves the open study's `ggZORCol`, plan table, calibration and `ggFichierListeAppuis` identical.
- A cancelled sheet choice does the same.
- An overfull name list during reading fails without touching the globals.
- A failure after some poles adopts them, with calibration read when the sheet parses.
- Embedded photos are taken only for the matching export sheet.
- `CreationCollection` on a non-current study fills it and leaves the current one in place.